Effects take new parameter targets at frames that are multiples of 64 counted from the start of each process call. The engine slices buffers at events, so short slices make changes land early and turn the filter's 64-frame glides into steps. The pickup grid should stay steady across calls.

Right now each effect, such as Decimator::process, checks `i % kPickupInterval == 0` with `i` being the frame index within the current call. That means the grid restarts on every call. The engine cuts its buffers into slices at events, so a slice shorter than 64 frames begins with a pickup anyway. Changes then arrive sooner than the grid allows, and the filter's 64-frame glides get cut off and become steps. The grid has to belong to the effect and not to the call. I am adding a per-effect frame counter to the Effector base, plus a protected atPickup() that advances it by one frame and returns true on multiples of 64. Each effect then calls that where it did its own modulo. A uint32_t wraps at 2^32, which is a multiple of 64, so the grid stays intact through the wrap. The counter is only ever touched from the audio thread, so it does not need to be atomic.

Decimator is the first call site to switch over. The other effects probably use the same modulo pattern and need the same change, which I still have to check. The test should run calls whose length is not a multiple of 64, for example 1000 frames. A second thread keeps changing a parameter during those calls. The test then asserts that every output change lands on a frame that is a multiple of 64 in the effect's continuous frame count, or one frame after such a frame where the decimator keeps its old sample. It should also make sure enough changes happen for that check to mean something.